Our sources don't follow one consistent layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded with two spaces and column-aligned. Includes are not always in order. This shows up in the benchmarks, the reader and decoder headers, and the test helpers. I'd like the whole tree brought to a single house style with no change in behaviour, so that reviews only show real changes and formatting tools stop fighting over the same lines.

I'll start with the benchmark file. Today every function, from `loadMovie` and `decodeWholeMovie` to `childCpuSeconds` and `main`, opens its brace on the signature line. Early exits are squeezed onto one line, as in `if (st != 0) break;` and `if (best < 0 || s < best) best = s;`. The include block puts `<ctime>` ahead of `<cstdio>` and `<cstdlib>`. The namespace closes with two spaces before its comment. The headers do the same with trailing comments: two or more spaces, aligned into columns across neighbouring fields of `MovieInfo`, `AudioTrackInfo` and the `MovieStatus` enum. The test and benchmark helpers elsewhere use the same one-line `if` and `for` bodies.

The problem is not a bug but drift. The layout was never pinned down, so each file carries whatever the last editor's habits produced. The one-line conditionals hide control flow when skimming, and a single breakpoint can't land on the body. The column-aligned comments mean one longer field name realigns a whole block and spreads noise through a diff.

I want to settle the style once and apply it mechanically across the project, not fix files piecemeal as they are touched. The rules are these. Function definitions put the opening brace on its own line. `struct`, `class`, namespace and control-statement braces stay on the same line, as `struct Movie {` and the braced `for` loops already do. An `if` or `for` without braces always puts its body on the next line. Trailing comments get exactly one space before `//` and are no longer aligned. Includes within a block are sorted, so `<ctime>` moves after `<cstdlib>`, while `<sys/resource.h>` keeps its own group. Short lambdas such as the `seconds` helper in `childCpuSeconds` stay inline; breaking them up would add noise for no gain.

Line wrapping needs a careful look. Under the new rules, the CPU-time sum in `childCpuSeconds` breaks after the `=` and fits the whole right-hand side on one continuation line. The old layout split it mid-expression with a hanging alignment. The `frames/s` counter assignment in `BM_DecodeFrames` already breaks after `=`, and I expect it to keep that shape. Wherever the formatter rewraps an expression, the tokens must stay identical. That holds for the `SkipWithError` paths and the `return -1` guards in `ourCpuSeconds` and `childCpuSeconds`, which are easy to misread if a line moves under the wrong condition. In `BM_ConvertMovieInProcess` a braceless `for` wraps a braceless `if`. Both bodies must stay attached to the same statements after the `if` body is split onto its own line.

The rest goes along in the same pass: the in-process conversion benchmark, `runChild` and `bestOf`, the `runReelcast` test helper, and the comment spacing in the reader and decoder headers, including the `kSectorHeadSize` and `stored_`/`pixels_` comments. Other sources probably need the same treatment and still need a look, so I'll run the formatter over the whole tree rather than only the files I've read. The formatting rules themselves have to be recorded in the project, so the next run reproduces exactly this output.

No new unit test fits a change that must not alter behaviour. What has to hold is this: the project builds cleanly, the existing tests pass unchanged, and the benchmarks report the same frames and the same FFmpeg comparison lines as before. A second formatter pass over the reformatted tree should produce no further edits, which shows the rules are stable. Going forward, a formatting check against those rules would keep the drift from coming back.